Every network observer has to pass an observer-place tag as well as its session-only flag. The tag isn't a reliable identity: two pairs of unrelated classes share one, and the test recorder just defaults to the stage handler's. Observers should need only the session-only choice.

Today StageHandler, like every other NetworkObserver subclass, passes an ObserverPlace value plus a sessionOnly bool to the base constructor. The tag doesn't carry much weight. GameSettingsReceiver reuses LOBBY_WINDOW_HANDLER, PlayersStateReceiver reuses CHARACTER_SELECTION_WINDOW_HANDLER, and the test Recorder defaults to STAGE_HANDLER. Adding an observer also means adding an enum entry. I could make the place a defaulted argument, but the duplicates show it already isn't a unique identity, so I'd rather drop it and leave the constructor with only sessionOnly.

Before I do, I need to check how NetworkObserver and TolvekClient use the stored place, if at all. If registration order, dispatch order or logging depends on it, removing it changes behaviour and needs a replacement. If nothing else refers to ObserverPlace, the member and the enum go too. Every subclass constructor changes in the same way, keeping its existing true or false. For the multiply-inheriting classes I must keep the base initializer order intact. The Recorder test helper loses its place parameter. Tests should confirm that observers still receive master packets and that the sessionOnly flag is still honoured.